Running `--export` with the contacts' own data file as the target (for example `--export ./datphone`) overwrites the stored contacts with the exported vCard text, so the data is lost. Such an export should be refused with an error and exit status 1, and the data file should stay untouched.

Right now writeCardFile takes any path, opens it through QSaveFile and writes the cards there. Nothing stops that path from naming the data file (DataFileName, which probably comes from the book-files header), and then the contacts get replaced by their own export. Comparing the strings is not enough, because "./datphone", an absolute path or a symlink would all slip past. std::filesystem::equivalent compares the files themselves. I use the overload that takes an error_code. That way a missing target, which is the normal case for a new export, or a folder that does not exist just reports "not equivalent" and does not throw, and the later open reports the real error the same as before.

When the two are the same file, I throw store::StoreError with the action "write", the path, and the reason "it is the file of the contacts themselves". I do this before anything is opened, so the data file is never changed. The command-line test should pin the exact message for `--export ./datphone` and status 1. The existing missing-folder row should keep its "No such file or directory" message.